An expression that reports an error for every element it visits costs nothing to keep reporting. A predicate over a text column nested inside another predicate over that column can pile up a diagnostic per visit, many times over, and the evaluator keeps all of them. Producing and holding diagnostics should count against the step and alloc budgets, so such an evaluation ends at its limits and its diagnostic list stays bounded.

Right now push_diagnostic, push_error, push_coded_error and type_error each just push_back onto diagnostics_. Neither steps_ nor alloc_used_ moves. A comparison failing once per mapped element only charges the node evaluations, so nested maps over a column produce diagnostics far faster than the budgets notice. I'll route all four through one private keep_diagnostic. It appends the record, adds a fixed kDiagnosticSteps (32) to steps_ with the same saturating addition charge_steps uses, and charges the alloc budget with sizeof(Diagnostic) plus the message and code sizes. A per-call dedupe like the one the revalidation log does would change what callers see, so I prefer a charge.

The edge case is recursion. charge_alloc pushes "budget exceeded (alloc)" when it trips, and that push is now charged too. So exhausted_ must be set before the push in eval, charge_steps and charge_alloc, and the !exhausted_ guards then stop a second message. I add steps_ directly, not through charge_steps, and skip the alloc charge when max_alloc_ is unlimited. A test should run countWhere over 100 texts. It should check that steps are at least 100×kDiagnosticSteps and that alloc covers the records. With max_alloc set to half that, it should check for a null value, far fewer diagnostics, and "budget exceeded (alloc)" last.